Byte texts from other peers are read one way for the screen and, probably, another way for the disk. A received file name should become the same characters in both places. Control characters, including the five bytes Windows-1252 leaves undefined, should be caught and escaped so they cannot break log lines or drive the terminal.

Today the Windows-1252 table, Cp1252ToUnicode, sits in the RTF reader. The screen decoder borrows it by trying UTF-8 and falling back to that table byte by byte. Core code that names files on disk probably cannot reach a UI helper, so it likely decodes on its own, and the two readings can drift apart. I am moving the table into the core text utilities next to one TextFromBytes rule, so the disk and the screen share a single reading. I am dropping its declaration from the RTF header and pointing DisplayText at the shared rule. The RTF reader's own callers of the function still need a look to make sure they include the core header.

The undefined codes 81, 8D, 8F, 90 and 9D keep their Latin-1 value, which is a control character. That is deliberate: the checks then refuse them like any other control character. EscapeControls has to work on raw bytes so everything else stays untouched. In UTF-8, C2 followed by 80..9F is a control character. In Windows-1252, 9B is a quote and must stay as it is. Tests should pin these readings, CR/LF forgery, ESC and NUL.